Today every recalculation copies the whole vector of line origins out of the editor's paragraph cache into the main form, which keeps its own copy. That is one extra copy of document-sized data per keystroke. The main form should read the origins the editor already keeps, so nothing is copied.

TPlainParagraphs::EngineInput already keeps the last input and its origins in Cache. When a caller passes a pointer, it also copies Cache.origins into that vector. TMainForm::Recalculate passes CalculatedOrigins, a member held only so ShowCalculationDone can later build StatementLines from it. So the form holds a second vector, about as large as the document's line count, just to read it once. I will drop the out parameter and add a const accessor, EngineInputOrigins, that returns a reference to Cache.origins. The reference is valid until the next EngineInput call. I prefer this to moving the vector out, because moving would empty the cache, and the cache must keep the origins for the next incremental call.

The edge case is timing. ShowCalculationDone has to read the origins before another EngineInput call refreshes the cache. Recalculate probably calls EngineInput only when it starts a new calculation, but that still needs a look. The header comment, the test helper HasWholeTextsInput, and the form code all need updating. The tests should still check that the accessor's origins match those BuildEngineInput gives for the whole text after incremental edits.